The Test Comm failure tests are five near-copies, and each checks a different subset of what a failed run promises. A closed port is only checked for "not open" and an enabled window. A second run without a reset is only checked for its text. Nothing verifies the icon, the caption or the bytes sent consistently across the cases. I want every way a run can fail to be held to the same contract: exactly one message box that names what failed, with the right icon, the window and "Test Comm" caption restored, the correct readiness, and a known count of bytes sent.

Today each failure mode of runTestComm has its own TEST. The cases are a second run after the reset is spent, a download the target does not echo, a missing testcom.S19, a port pulled a second into the run, and a closed port. Each builds a Bench, calls connectAndReset, perturbs something, runs, and then asserts whatever its author thought of. The result is uneven. AClosedPortIsReportedNotHung never checks the icon, readiness, caption or bytes received. ASecondTestNeedsANewReset only checks the second message's text. Only some tests check windowEnabled. The behaviour is common to all of them, so the checks should be common too.

I'll turn them into a value-parameterized suite. Each Failure names the case and holds a prepare step, the text fragments the box must contain, the icon, the expected readiness afterwards, an optional byte count, and an optional extra check. A single TEST_P then asserts the shared contract: exactly one new box, every fragment present, the right icon, link.ready() matching, the window enabled, and the TestComm caption back to "Test Comm". I chose this over a struct-and-loop table, like the one going into the port search tests, because each failure here has a distinct setup and deserves its own test name. A PrintTo and a name generator taken from the name field keep the output readable.

Some details need care. The second-run case produces its first box during prepare, so I count messages before the run and expect one more, reading the new box with back(). The missing-talker message contains a path under talkerDir, which only exists at run time, so a fragment starting with "@" stands for that folder. The port-lost case cannot promise a byte count because the pull lands mid-transfer, so the count is a std::optional and is skipped when empty. The extras that fit no shared field go into the also hook: the unechoed download's detail mentioning "reset your HC11" together with expectEndedAsFrame, and view.disconnected after a lost port.

The fixture now always installs the echoing talker on the target. The missing-talker and closed-port cases expect 0 bytes received, so the talker never gets exercised there. That makes the shared setup harmless for them.

The old RefusesWhenTheTargetIsNotReady does not fit. It starts from startupSearch with no reset and expects nothing enabled and no caption touched, not a window handed back. I'm dropping it from this group. Whether that path is still covered somewhere else needs a look.

The suite should pin down the numbers the old tests left loose. The second run leaves the link not ready, uses an Exclamation box, and shows 258 plus kAlphabet.size() bytes from the first run only. The unechoed download stops at 258 bytes and leaves the link not ready. A missing talker and a closed port both send nothing, keep the link ready, and use a Critical box. A lost port leaves the link not ready and names "virtual port 1" and "lost". I also need to include <optional> for the new field.